Several test files each start a little HTTP server on 127.0.0.1 for their fakes, and each repeats the same startup and shutdown code: bind to any free port, run the listener on its own thread, wait until it is running, then stop and join at the end. The fake geocoding and static-map server is one of these. The duplication is noisy and easy to get subtly wrong in each copy. I want all these local test servers started and stopped one shared way. The map fake should keep recording requests and serving its scripted replies and status exactly as now.

TMapServer currently holds its own httplib::Server through a unique_ptr, plus a std::thread and an int port. The constructor registers two GET handlers, one for geocode JSON and one for the static-map PNG. It calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and spins with 1 ms sleeps until is_running is true. The destructor calls stop and join, and copying is explicitly deleted. The version-check, web-server and window tests repeat the same steps almost word for word, so I am pulling them into a shared TLocalServer in the support folder. Its constructor takes a callback that registers routes on the httplib::Server, and it has a Url helper. TMapServer then only describes its routes, and Base() becomes FServer.Url().

With no hand-written destructor, member order now matters. The handlers capture this and lock FMutex, then touch FRequests, FStatus and the reply strings. So I declare FServer last. Construction then happens after the mutex and the initial replies are ready, so a request that arrives the moment listening starts still sees valid state. Destruction happens first, so serving stops before that state is destroyed. The old layout had the server first and relied on the explicit stop and join in the destructor. I leave a comment on the member so nobody reorders it. The two handlers were identical apart from the body and content type, so I fold them into a private Answer(q, r, reply, type) that takes the lock, records q.target, sets the status and sets the content.

A few things need checking. Url() with no argument has to give the bare scheme, host and port with no trailing slash, because callers of Base() append "/maps/api/..." themselves. TMapServer no longer declares its copy operations deleted. It relies on TLocalServer being non-copyable, and ideally non-movable too, because a moved TMapServer would leave handlers pointing at the old object. I need to confirm that in the helper. The httplib include now comes only through the helper header, which should expose httplib::Request and Response.

The existing map-server tests are the check here. Requests must still be recorded in arrival order with their full target. The scripted status and both reply bodies must still come back with the same content types. Construction and destruction should be repeatable across many tests without hanging or leaving a listener behind.